When a program shows the common dialog's colour picker, the dialog ignores the DialogTitle the program set and shows a generic title. The colour dialog should carry the requested title, as the file dialogs already can, and tests should be able to check which title was asked for.

The runtime interface's colorDialog takes only the initial Color. CommonDialog::ShowColor therefore has no way to pass DialogTitle, so whatever title the program sets is dropped before it reaches the desktop. The file dialogs go through a FileDialogRequest, but the colour path has no such object. I'll add a plain const QString& title parameter to the pure virtual and to every override. The desktop runtime, the test runtime and the stub runtime used in other tests all need the new signature. A request struct would match the file-dialog style, but one extra string doesn't need it.

An empty DialogTitle is probably the common case. The desktop side should then fall back to a default, as msgBox does with appTitle(), and I still need to check what the desktop implementation does. For tests, TestRuntime records each title it receives in a list exposed as colourDialogTitles(). A test should call ShowColor with a set DialogTitle and assert the recorded title, and also check that an empty title is passed through as empty.